Sorting the points by JD and moving them as a block currently need the whole light-curve window. Tests and benchmarks have to build a window just to exercise the reordering. These routines should work on the light-curve data alone, so they can be used and tested without any window.

Today ReorderPoints and SortPointsByJD take a CPeriodView and include the period_view header. All they actually touch are the point arrays: m_dJD, the magnitudes, the data sets, the dates, and the star rows up to kMaxStars. They also check ranges against kMaxPoints. None of that is window behaviour. Because of that signature, the point-order tests and the sort benchmark build an OrvaneWindow or BenchWindow and call view() only to reach those arrays. I'm switching the parameter to LightCurveModel and including its header instead. The survey and result-file helpers are moving the same way, so the data-only routines end up with one consistent type.

The logic stays as it is. The range guard (first below zero, count under 2, or first + count past kMaxPoints returning false or doing nothing) and the clamp of starRows are unchanged. StableJDOrder keeps its stable order for equal times.

Callers that pass a CPeriodView need a look. Probably the view exposes or is a LightCurveModel, but that has to be confirmed.

The tests should keep pinning the same things on a bare model. Every array moves with its point, equal times keep their order, 50,000 shuffled points sort in one pass, and ranges beyond kMaxPoints are refused.